The main-window tests need to type text into the edit fields the way a user does, Czech letters included. QTest's key simulation handles only ASCII keys, so diacritics can't be typed. Tests should be able to type any text key by key.

The shared test helper header only has small file utilities such as zapisSoubor. I want a helper that takes a widget and a string and, for each character, sends a key press and a key release straight to the widget with QApplication::sendEvent. Sending directly is synchronous and needs no window focus. It also runs each character through the field's validator and key filter, which is the point of the tests. For ASCII characters I use the uppercased code unit as the key code, since Qt's key values match uppercase ASCII for letters, digits and most punctuation. For anything else I send key 0 and carry the character only in the event text, which QLineEdit inserts anyway.

There are some edge cases. Lowercase letters go out as the uppercase key with no Shift modifier but keep their lowercase text, and the line edit uses the text. Control characters such as a newline would not become Key_Return, so the helper suits plain text only. Tests using it should check that Czech text lands in a field intact, that a key filter rejects disallowed characters, and that a field's length limit stops further typing. That last check probably depends on the validator comparing against the text before the keystroke, which is being reworked alongside this.